The gstPictures test helper runs gst-launch-1.0 on an AVI file to read its pictures. It fails when the file path contains spaces, such as a temporary directory with a space in its name. The helper should work for any file path.

gstPictures starts gst-launch-1.0 with a filesrc element and passes the file as a separate argument, "location=" plus the path. QProcess hands each list entry over as its own argument, so it looks as though spaces are already handled. But gst-launch-1.0 joins all its arguments into one pipeline description string and then parses that string. A path with a space therefore splits: location gets only the part before the space, and the rest becomes stray tokens in the pipeline. The run then fails, or it reads the wrong file.

The smallest fix is to wrap the value in double quotes inside that argument, as location="path". The pipeline parser then treats the quoted value as one property value. I will note why in a comment, because the extra quotes look redundant with QProcess's own argument handling. A path that contains a double quote would still break this. I leave that aside here. A test should pin down that a path with a space decodes correctly.